The screenshot and preview harness cannot put the Faults screen or the Dadu live screen into the states we need to check visually. The test access helper can already set a handful of live values, such as speed, gear and the last valid speed time, and it can set drag and update state. It cannot set the fault list, the per-module scan results, the selected modules, progress text or the debug log, and it cannot hold the scan or clear busy flags. It also cannot set intake temperature, MAF, pedal, PID 49 pedal use or live power. Without these we cannot render those screens in their idle, busy and populated states.

The test-access struct holds static helpers that reach into each feature's private setters: live, drag, update and the others. For KLLiveFeature it exposes things like setLastValidSpeedTime and setLiveGear, and for KLUpdateFeature it exposes the timeout and available update. There is no entry point at all for KLFaultsFeature. The live helpers also stop short of the readings the Dadu screen shows, which are intake temperature, mass air flow, pedal percent and raw pedal, whether pedal comes from PID 49, and live power with its source. The preview harness and the screenshot tool both need to drive those screens, so they need these setters.

I'll include the faults feature header and add thin forwarders. These cover setSelectedModuleDests, setModuleResults, setFaultCodes, setFaultProgressText and setLastFaultScanSummary. For the debug log there is an append that writes to m_faultDebugLog directly, plus a clear that goes through clearDebugLog. For the busy state I don't want a plain boolean setter. The feature exposes scanning() and clearing() as busy counters, so I return a KLBusyCounter::Hold from each. The flag then stays up exactly as long as the caller keeps the hold, and it drops on destruction, which matches how real work holds it. A setter would let a preview leave the counter stuck.

For live values I add forwarders for setIatC, setMafGramsPerSec, setPedalPct, setPedalRawPct, setUsesPid49Pedal, setLivePowerCv and setLivePowerSource, using the same one-line pattern as the existing ones. The preview's name-to-setter table can then route "iatC", "pedalPct" and the rest by name, and the screenshot tool can stage idle, full-load and cold-engine frames. The QML-facing fault setter builds KLFaultCode values from maps, with a fresh id, the source defaulting to stored, and a statusMask that stays unset when the value is null. That means the helper should pass lists through unchanged. Appending to m_faultDebugLog directly probably bypasses any change signal, so whether the log model notices the append needs a look.

A test should pin down a few things. Holding a scan or clear hold makes the matching busy flag true, and releasing it makes the flag false again. The fault and result lists round-trip through the feature. Each new live setter updates its property and emits its change signal.